When the auto-updater fails to check for or apply updates, it logs the exception description exactly as it stands. Text that comes from outside, such as an exception message, can carry bytes or characters that garble or mislead the log. Both error paths should record that description in clean, readable form, the same way other log sites are moving to.

Today AutoUpdater::Check and the error continuation in AutoUpdater::Handle both pass Describe(error) straight into the "{exception}" argument of LogWithException. Describe probably builds its text from exception messages, which can hold invalid UTF-8 or control characters from the network or filesystem. That lands unchanged in the log line. The repo's init failure, native message install, and URL logging are all switching to a shared LogText wrapper from application/log_text.h. I apply the same wrapper to the Describe result here instead of sanitising inside Describe. Describe's output may be used elsewhere where the raw text matters, so the cleaning stays at the point of logging. LogWithException still receives the exception pointer itself, so whatever it records from that is left as it is.

The only other change is the new include. A test should throw an exception whose message has invalid bytes and a newline out of the update check. It should then confirm that the logged text contains neither, while the readable parts of the message still appear.